When a document copies streams from another document, qpdf still reads their data from the source file when the target is written. This holds even when the source's whole file is already in memory. Copied numbers, names and booleans also take up one object per value. The target should own copied stream bytes taken from in-memory sources, and it should keep copied scalars more compactly. That way writes stop depending on other open documents, and bulk copying stays light.

Today DocState only records which copied streams read from other documents' files, in streamsReadFromOtherFiles and streamsReadingThisFile. The target stays tied to the source until it is written. If the source's file is fully in memory, because it was read below the memory read limit or opened from bytes, the copier could take the bytes along at once. So I am adding a fileInMemory flag on the source side. I am also adding a shared_ptr to a CopiedStreamBytes holder on the target, and a shared_ptr to a CopiedScalars holder for the scalar values. Both are only forward-declared here, so the header stays light. DocState::close() has to reset both along with the other per-document caches. cosNewFixed moves to a shared fixedNumber helper, probably so copied and newly created fixed numbers are built the same way.

The copier probably still needs a look so that it checks fileInMemory and falls back to the file-reading path otherwise. Tests should pin down three things. A stream copied from an in-memory source must write correctly after the source is closed. A file-backed source must still go through the existing tracking. Copied scalars must read back the same values.